The file helpers that are being split into smaller pieces (temporary files, exclusive creation, clearing, free names, search) each need the same rule for paths they must refuse: an empty name, or one holding a NUL byte that the system would cut short. Today that rule is private to one source file, so each piece would have to copy it. They also need a way to ask whether anything at all occupies a path, including a dangling link, which the existing file and folder checks do not report.

Right now this file keeps `badName` in an anonymous namespace. `fileExists`, `fileToRead`, `folderExists` and `removeQuietly` call it on the result of `fixPath` and back out when the name is empty or holds a NUL. None of that is reachable from other files. `fileExists` goes through `std::filesystem::status`, which follows links, and it rejects directories. `folderExists` uses `is_directory`. So a broken link, or a folder where a file was expected, looks like "nothing there". That is wrong for code that picks a free name or creates a file exclusively, because the name is still taken.

I'll move the check out of the anonymous namespace and give it a positive name, `usablePath`, taking a `std::string_view` so callers can pass views without building a string. The existing call sites just negate it. One shared definition is better than having each split-out piece keep its own copy that could drift. Beside it I'll add `somethingAt`, which uses `symlink_status` so it does not follow the link, and then `exists`. That means a file, a folder or a link of any kind counts, broken links included.

`somethingAt` does not apply `usablePath` itself, so callers probably need to check the name first. The error code is ignored, which likely turns an unreadable entry into "nothing there". That is worth keeping in mind for callers. Both functions need declarations in the header, with comments. Callers that included the old combined header have to move to the narrower headers. Tests should cover:
- `usablePath` on an empty name, a name with an embedded NUL, and an ordinary name.
- `somethingAt` on a regular file, a folder, a dangling link, and a missing path.